When the console asks the build agent service to do something, such as enabling or disabling the agent or resetting its file cache, a refusal or a failed request should not pass silently. The console should say so and end the run with exit code 3, so users and scripts can tell the command did not take effect.

The service side now records which account sent each request: the comm server passes a caller to ExecuteMessage, taken from the creator of the requester's reply channel. That lets the agent turn down requests, so a console command can now get a refusal back. I still need to check how SetAgentEnabled, ResetAgentFileCache and the other agent-request paths handle the reply today. Probably each one sends its packet and moves on. I don't want every caller to repeat the same send, check, message and exit-code logic. So I'm declaring one private helper beside them that takes the request packet, reports a refusal or failure, and sets the run's result to 3. It returns a bool so a call site can bail out early with a plain if. A failed send, such as no reply or an error, counts the same as an explicit refusal. That way scripts see one exit code for "did not happen". I'm also moving the proxy/BuildProxy.h include into alphabetical order.

After that, each agent-request call site needs switching to the helper. Whether StopBuildByID, which returns its own int, should use it needs a look. A test should pin down three cases. A refused request prints a message and ends the run with exit code 3. A failed request does the same. An accepted request goes on with the exit code unchanged.